The outline-matching test fixture at the end of the force tests is much longer than what it does. It is a sphere with one outline curve of seven contour points on face 0. It sits under its own section banner and anonymous namespace, pulls in a standard header only to take a maximum, and sets the face field by field. I want it rewritten compactly so the test setup reads at a glance. It must build the same sphere, the same seven contour points and the same single outline curve. The outline-match assertions must keep checking exactly what they check today.

Today `OutlineSphere` builds a unit sphere with `build_model_without_data(1, 15, 16)`. It averages the node positions to find the centre and takes the image direction of the face middle from `atan2(h->rotation[1][1], h->rotation[0][1])`. It then pushes seven points onto a vector, 5 degrees (`M_PI / 36`) apart either side of that direction, at `-h->focal_length`. Face 0 gets those points and `n_curve = c + 1`. Curves before `c` are marked with -1 in both `begin` and `end`, and curve `c` runs from 0 to the last point with `outline[c] = 1`. The rest of the body maps the DOFs, sets `DF_TRANS` on the force map and the mask, and prepares the geometry. `largest_distance` runs one projection pass and returns the largest `mag_force`. None of this is wrong. It is just spread over more lines than the idea needs, and `<algorithm>` is included only for `std::max`.

I plan to move the model construction and the seven-element vector into default member initialisers. Because the count is fixed at seven, I can size the vector up front and fill `points[k].position` with `k - 3` as the offset instead of pushing freshly zeroed datapoints. The zeroing still happens, because `std::vector<range_datapoint>(7)` value-initialises its elements. `fmax` from `<cmath>` replaces `std::max`, so `<algorithm>` can go. The two `DF_TRANS` assignments become one chained assignment. The destructor fits on one line. The comments move into the struct's lead comment and the `SILHOUETTE_SAGITTA` comment.

For the face I want one aggregate assignment, `{7, points.data(), c + 1, {}, {}, 0, {}, {}, {}}`, followed by the few non-zero entries. This is where I have to be careful. A positional initialiser relies on the member order of `Face`, so I need to re-check its declaration. The order is probably points count, points, curve count, `begin`, `end`, then a scalar and further arrays including `outline`. The assignment also resets every field of face 0 that `build_model_without_data` may have set before. I have to confirm that none of those values matter to `init_dof_uv_mapping` or `prepare_geometry`.

The curve bounds need checking too. After the aggregate, `begin[c]` is 0 as before, and I set `end[c] = 6`, which is the old `n_points - 1`. For the unused curves before `c`, I only write `begin[k] = -1`, so `end[k]` stays 0 instead of -1. That is only equivalent if the code walking the curves treats `begin == -1` alone as an empty curve. I need to read the curve loop in the range-force projection before trusting it. If it reads `end` as well, I keep setting both.

Dropping the anonymous namespace gives `OutlineSphere` external linkage. If another test file in the same binary defines a struct of that name, that would break the one-definition rule. I should grep for it, or keep the struct `static`-equivalent by leaving the namespace, if there is any clash. The section banner is purely cosmetic. The `SILHOUETTE_SAGITTA` and `EDGE_OVER_SILHOUETTE` constants keep their values, and only their comments merge.

No new test is needed. The existing `OutlineMatch` tests are the check, and they should pass unchanged, with `largest_distance` giving the same values for each `outline_match` setting. If a curve index `c` above zero is used anywhere, that case exercises the `begin`/`end` question above, and it should pass before and after the change.